The UTC timestamp helper is copied word for word into the HTTP server and into the pairing/session endpoint code. Both copies should share one definition so that the timestamp format stays identical between them and any fix only has to be made once.

The HTTP server file and the endpoint-handling file each define their own anonymous-looking `utcStamp()`. Each one takes `std::time(nullptr)`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. The two bodies are the same. That is why both files include `<ctime>`. The duplication is the only issue: if one copy's format drifts, clients get stamps that don't match. I'll move the function into a small shared header, `UtcStamp.h`, with a matching source file. Then I'll delete both local copies, include the header, and drop `<ctime>` where nothing else in the file still needs it.

Keeping the exact format string and the UTC conversion matters. Callers and stored JSON probably rely on the trailing Z form. I also need to check that the new translation unit is added to the build, and that no other file keeps its own copy. A unit test should check that the output matches the pattern four-digit year, dashes, T, colons, Z, and that the hour is in UTC.